Several test helpers split captured output into lines by hand, each with its own loop. If the text does not end in a newline, these loops never finish, so a test hangs instead of failing. Line splitting should be shared and always finish.

Today `logLines()` walks the host log with `at = text.find('\n', at) + 1`. When the last line has no newline, `find` returns npos, and npos + 1 wraps to 0. The loop starts again from the beginning and never ends. The CLI bridge test's JSON reader has the same shape: `start = end + 1` with `end` at npos. So a log or stdout that is cut short, or that simply lacks a final newline, hangs the test run rather than failing it.

Rather than patch each loop, I'm adding `lines_of(std::string_view)` to the shared test support and using it in both places. It clamps each line's end to `text.size()`, so the last line is kept and the loop stops. It should return nothing for empty text and no trailing empty line after a final newline. Blank lines in the middle should stay as empty strings. With the split moved out, `logLines()` only has to strip each line's time up to the double space. That stripping stays as it was: a line without two spaces still loses its first character, and I'm leaving that alone.

A test of `lines_of` should cover these cases: empty input, input with and without a final newline, and an empty line between two others.